The end-to-end test helper can only run the program with every display setting removed, so tests cannot start a real viewer. The program is about to refuse to start without a display, and a viewer that does start runs until it is stopped. Tests need a way to run it on a named screen, such as Qt's offscreen platform or a given DISPLAY. A run that does not finish by itself must be stopped after a set time rather than hang the suite. Tests also need to find the temporary folder where a running viewer keeps its socket.

Today `Command` builds "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", adds the desktop-suppressing setting and the private ZERBALIN_HOME, XDG_DATA_HOME and TMPDIR, then the program and its arguments. `Invoke` passes that line to popen, collects the combined output and returns the status. This works as long as every run ends by itself, which holds for batch runs on the offscreen platform. The program will soon return 2 with a message when no display is named and no batch keyword is given. It will also close its window on a termination signal. Testing either behaviour means starting a viewer that only ends when something stops it.

I am adding an optional `screen` argument to `Command`. It is one environment assignment, such as "QT_QPA_PLATFORM=offscreen" or "DISPLAY=:5", placed after the `-u` options so env sets it after the unsets and it takes effect. An empty default leaves the present command unchanged apart from an extra space, which the shell ignores. I considered letting tests prefix the variable themselves, but the `-u` list would then clear it. Putting it inside the env call is the only spot where it survives.

For runs that do not end, `Invoke` gets a `limitSeconds` argument. When it is positive, the whole command is wrapped in "timeout -k 5 N". timeout sends its signal after N seconds and kills the program five seconds later if it is still alive. A run that ends on the first signal then reports 124, and one that has to be killed reports 137; how `Invoke` decodes the popen status probably needs a quick check to confirm it yields 124. With no limit the command is as before apart from that extra space. `Output` keeps its old form, since the tests using it are batch runs.

`TemporaryFolder` returns the same path that TMPDIR names, so a test can look for the viewer's socket. Tests should check three things. A plain start with no screen returns 2 with the "no display" message. An offscreen viewer stopped by the limit reports 124 and probably leaves no socket behind in the temporary folder. A batch keyword still works with no screen named.